The ISO file viewer lets navigation run while it is still counting records. The window keeps handling events during the count, so a button click can start a step in the middle of an Open. That step should be refused and report false. Navigation should work again once the count ends.

Today Step only refuses when no file has been opened or when the path does not name an existing file. Open counts records and reports progress through a callback, and the window's events run during that callback. So a click on Next that arrives mid-count reaches Step while the viewer's state, such as lengths_, count_ and current_, is still being built. It then moves and shows a record from a half-counted file. I plan to add a working_ flag to IsoFileViewer that is set for the whole of an Open or a Step, and to have Step return false while the flag is up. The header comment on Step needs the same addition. A plain boolean is enough here because the re-entry happens on the same thread, through the event loop.

The flag has to be cleared on every exit from Open and Step, including early returns, or the viewer stays locked. For the test, I write two books and call Step(Next) from inside Open's progress callback. That nested call must return false, and the position must still read 记录：1/2 afterwards. A Step taken after Open returns must succeed and show the second book.